When the first-run setup rewrites zelkora.ini over an old, unfinished one and the write fails partway, the old file can be left broken. The setup should leave the previous settings file whole on failure and still end the program with the "settings not written" message. The setup code also should report file failures in one consistent way, with the failing file named, so first-run problems are easier to trace and can be exercised in tests.

Right now `runSetup` calls `writeSettingsFile` with only the folder and the settings and checks for `SettingsWriteError::None`, so the write bypasses the `FileSystem` the setup is handed. That means it cannot go through the sync-and-rename replacement, and a test cannot make it fail. `moveSample` reads `copyFileSafely` and `files.remove` as if a true result meant failure, which is easy to misread. `fileiniLoad` branches on a three-way `SettingsStatus`.

The settings module is moving to `Status` and `Result<Settings>`, and `writeSettingsFile` now takes the `FileSystem` and writes through `replaceFileSafely`. So this file has to pass `files` along and test `.ok()` everywhere. `moveSample` becomes a plain "copy ok and remove ok", which still skips the remove if the copy fails. In `fileiniLoad`, a complete setup is `found.ok()` with the complete mark. A damaged file is any error whose kind is not `FileMissing`. That is broader than the old Damaged state, because a path that exists but is not a regular file (CannotOpen), a missing record, or a damaged record all lead to the damaged-settings message, and then the setup runs again. A missing file stays silent. I could keep a separate status enum beside `Result`, but one error type with a kind is simpler, and it carries the path and record for free.

Tests should use a failing file system. The first case seeds a mark-0 settings file so the setup runs again, then makes renames fail. It should check that the outcome is ProgramMustEnd, the old bytes are unchanged, no temporary copy is left behind, and the calls are exactly sync then rename. A second case should check that garbled bytes give an error that is not FileMissing and that names zelkora.ini.